The `mp3` command of cantora-cli renders a MIDI song to an MP3 with ID3v1 and Lyrics3 tags, but it cannot also produce the CD+G lyric graphics that karaoke players expect beside the audio (MP3+G). Today that means rendering the song a second time through the separate `cdg` command. I want `mp3` to take a `--cdg` option that writes OUT.cdg next to OUT.mp3, and a `--zip` option that packs both into OUT.zip. Neither should silently overwrite an existing file unless `--force` is given. The graphics should carry the song's title and artist and follow the same timing as the MP3.

Right now `cantora::cli::mp3` parses the tag fields, the preset, `--no-lyrics`, `--force` and the live options. It refuses an existing OUT.mp3 without `--force`, renders and encodes the song, writes the tags, reports how they fit, and then prints per-thread timing. Nothing in it touches the CD+G code, so anyone who wants MP3+G has to run `cdg` separately and hope the timing matches. The cdg library already has a helper, `cantora::cdg::writeSongCdgBeside`. It takes the song, the output path, the length in seconds, the length factor, a `CdgOptions`, a zip flag, a force flag, a warnings vector and an interrupt callback, and it returns a reason string that is empty on success. I want to call that helper rather than repeat the `cdg` command's own stream-building code.

For parsing, I make `--zip` imply `--cdg`. A zip without the .cdg inside makes no sense, so I set `cdg = true` for either flag and `zip = zip || a == "--zip"`. The usage text gains `[--cdg [--zip]]` and a one-line explanation.

The existence check has to run before any rendering, because failing after minutes of encoding would waste the user's time. The check already done for OUT.mp3 is the model. I take the .cdg and .zip paths beside `out` with `replace_extension` and test them with `fs::symlink_status`, so a dangling symlink also counts as existing. The .cdg path is checked only when `cdg` is set, and the .zip path only when `zip` is set. Both checks are skipped with `--force`. I return status 3 there, distinct from the 1 used for OUT.mp3, so a script can tell which file blocked the run. That choice is deliberate and worth documenting. I am not fully sure whether `writeSongCdgBeside` with zip still leaves a loose .cdg or only the zip. The helper probably decides that, and its behaviour needs a look so that the pre-checks match what it actually writes.

The graphics go after `reportTagFit`, once `seconds` is known from `result.pcmBytes` and `result.rate`. That way the CD+G length follows the encoded audio and not an estimate. I pass the same `lengthFactor` the render used. The look gets `title` and the artist field, so the title screen matches the ID3 tag. The `cdg` command, by contrast, falls back to the file stem when no title is set. Warnings such as missing glyphs or a font not found go to stderr, each prefixed with "cantora-cli: mp3:". On failure I print the reason and return `kInterruptedStatus` if `InterruptGuard::interrupted()` is set, otherwise 1. The MP3 is already complete at that point, so the message must make clear that only the graphics failed.

Alongside this, the CD+G renderer's lateness figure is noisy for lyrics due in the first second. There is no time to draw ahead of them, so they always look late. I am not counting lyrics with `c.due` below one second into `latest`, and the `cdg` command will report the actual late amount instead of a vague phrase.

Tests should pin down several behaviours. `--zip` alone produces the CD+G output. An existing OUT.cdg or OUT.zip blocks the run with status 3 before rendering, and `--force` overrides that. An existing OUT.zip does not block a plain `--cdg` run. The written .cdg length matches the MP3 duration. Title and artist reach the title screen. An interrupt during CD+G writing returns the interrupted status.